The routine that strips accents and folds case is written out twice, once in the radio directory's logo lookup and once in the voice-intent favourite matching. The two copies can drift apart. There should be one shared text helper that both places use, and matching behaviour should stay exactly as it is.

In the radio directory, knownLogo calls a file-local fold. That fold decomposes the name to NFD, drops every non-spacing mark, and returns the case-folded result. The intent code has its own fold with the same loop. It also reserves capacity, and it trims the result. So the logic is duplicated, with only the trimming as a real difference. I want one foldCaseAndAccents function in the sonos text module, which already holds helpers such as strictUtf8 and xmlEscape. It will do the decompose, strip and case-fold steps, and it will reserve capacity but not trim. The radio side then includes sonos/text.h and calls it directly. Its own whitespace handling through split and join still collapses spaces afterwards. The intent side keeps its fold as a thin wrapper that adds trimmed(), so its results do not change.

Putting the trim inside the shared helper would quietly change behaviour for knownLogo. Leaving it out keeps each caller identical to what it does now. A test should pin accented and mixed-case input such as "Café" to "cafe", check that combining marks written as separate code points are removed too, and check that the helper keeps surrounding whitespace while the intent fold drops it.